In the list layout, a line with only two numbers before the semicolon, such as "3,1200; L01000", is accepted and turned into a tool entry with three empty fields. It should no longer be held to that result, and the layout tests should reflect this.

The list-layout cases in kLayouts pin the expected tool record for each input form. ListTwoNumbers says that "KTN0012WB 3,1200; L01000" under wb<4> becomes "3,120,~,~,~,100": tool 3, the 1200 scaled to 120, three missing fields and the L value 100. ListThreeNumbers is the nearest neighbour. It fills the third slot with 5.5 and leaves the other two empty. So the two-number form is only the same pattern with one fewer value, and this expectation no longer fits how two-value lists should be treated. That input probably now gets different handling, and I still need to check where that is tested.

I am dropping the case rather than rewriting its expected string, because this input should no longer be held to a fixed result. ListThreeNumbers, ListMoreIgnored and ListZeroAndNegative stay as they are, so the scaling of 55 to 5.5, the dropping of extra values, and zero and negative values stay covered. This case was also the only one in the table with a space after the semicolon. That spacing may lose coverage, so I should check whether another test still exercises it.